The print preview currently draws the labels inside a centred printable box, not at the place they actually land on the sheet. The driver's margins are not visible. The preview should lay labels out from the sheet's corner, the way they print, and show the unprintable margins shaded over them. That way users can see which parts will be cut off.

The preview widget's paintEvent fills the widget with white and draws its image, and nothing more. PreviewWindow::SetPreviewZoom places piclayout_ at an offset inside the paper, sized to a layout rectangle worked out from the printer's scale size. That offset is why the labels appear shifted away from where they really print. I plan to give piclayout_ the same rectangle as the paper. I also add a setPrintable call that receives the printable area in pixels, and paintEvent uses it to hatch the area outside with a grey diagonal brush. The clip region is the whole rect minus the printable rect. This is probably simpler than drawing four separate margin strips.

There are a few edge cases. A null rect means nothing is set, so the hatching should be skipped. A printable rect equal to the whole rect is stored as null, so no margins are drawn. Because the window passes the bottom-right corner minus one pixel, that check compares against the inclusive rect. The geometry now needs a printable field computed from PrinterMargins in place of the old layout rectangle. The zoom tests should check that layout geometry equals paper geometry and that the printable area scales with zoom. Other checks that relied on the old origin, such as the raster test's box position, probably need a look.